The main form wires up its components by hand. Every member is fetched by repeating both its name and its widget type, so a typo or a wrong type can quietly bind the wrong thing. The two timers and the pool's right-click menu are also built inside the form, unlike every other designed component, so they cannot be looked up by name like the rest.

I want every designed object, timers and menu items included, registered and fetched the same way, with each member's name and type written only once. The built-in picture and button glyph paths belong with the program's resources, not in the design description.

Today `takeComponents` is a long run of lines like `Panel8 = b.get<BevelPanel>("Panel8")`. Each one states the member, its type and its name string separately, and nothing ties them together. If the header changes a member's type, or someone mistypes a string, the code still compiles. The best case is a null or mis-cast pointer found at run time. After the widgets, the form builds `Timer1` and `Timer2` itself from `design::timers()`. It picks which member to assign by comparing the name against "Timer1". It then builds `PopupMenu1` and walks `design::popupMenu()`, matching each item name against "N1" to "N5" in a chain of ifs. So timers and actions bypass the design builder's registry entirely. The builder only knows about widgets, which it stores in `widgets_`.

The root of the duplication is that the builder lookup is keyed by name but typed by an explicit template argument. I'll make the builder register any `QObject` under its name, in an `objects_` map, through one `add` helper that also sets the object name. `widget()` becomes a `qobject_cast` over `object()`. With timers and menu actions registered there too, the form can fetch everything uniformly. A `take(member, name)` call can deduce the target type from the member itself. A local `TAKE(member)` macro then stringises the member, so the name and type each appear once. The macro is undefined right after use so it doesn't leak. The layout code gets the same treatment: it can fill a `FormLayout` with designated initialisers from `design::component(#member).rect`, instead of keeping a parallel struct of boxes.

I could keep timer and menu construction in the form and just tidy the assignment. But then those objects would still be special cases that name lookup can't reach. Moving them into `BuiltDesign`, created after the tab chain, keeps "everything the design names" in one place. They are parented to the window that `BuiltDesign` receives. I expect that is the form, so ownership is unchanged. That needs a look at the constructor. The timers keep `Qt::PreciseTimer` and the design interval. The menu name becomes a design constant, `kPopupMenu`, rather than a string literal in the form.

Some edge cases to watch. Separators are `QAction`s too, and they get registered under their item names just as the old code set their object names. I need to check that no two items share a name, because the map would silently keep only one. `object()` reports `missing` on an unknown name. `widget()` also reports when the object exists but isn't a widget. I need `take` to behave the same way when the cast to the member's type fails, so a type mismatch is loud, not a quiet null. The prize slot loop goes through `take` as well, so the slot buttons and counters are checked the same way.

The picture and glyph paths move out of `design` into a resources header, as `resources::kPicture` and `resources::kButton3Glyph`. `setDesignState` has to use the new names. The icon sizes and pattern also leave the design header, so whatever builds the window icon needs updating, probably to a resources equivalent. `BuiltDesign` needs `QTimer` and `QMenu` includes, and the form's header must still declare `Timer1`, `Timer2`, `PopupMenu1` and `N1` to `N5` with types that `take` can cast to.

A test should build the design and check several things. Every member the form takes is non-null and its object name matches its member name. Both timers exist with precise timer type and the design's intervals. The menu holds the items in design order, with separators where captions are null. Looking up an unknown name, or a known name under the wrong type, should go through the missing-component report.